When two human-managed clubs meet, the match engine should not make tactical substitutions for either side on its own; only a player forced off by injury should be replaced. If the managers leave the match to be finished without display, the computer should make its usual changes for both clubs. This behaviour is not pinned down today, so a regression could quietly take substitution decisions away from human managers.

The existing match checks cover a single human side: with one club human, the computer's substitutions for the other wait until minute 61 and pause eight minutes between changes. Nothing checks the case where both clubs are human. There the engine has to hold back its planned changes on both sides while the match is watched, but still replace an injured man. Once the match is quit and finished without display, it should hand the changes back to the computer for both sides. I still need to look at how the engine decides which side it manages, to confirm it handles two human sides rather than assuming one is computer-run.

The test drives a league match through ScriptedMatchDriver with an onMinute hook. The hook remembers each side's substitutes-used count from the previous minute. Whenever GetHomeSubstitutesUsed or GetAwaySubstitutesUsed goes up, the current event code must lie in the injury range, from matchevent::kInjuryReplaced up to 188. The failure message reports the seed, side, minute and code. Substitutions are random, so I run seeds 1 to 12. For each seed I rebuild the same setup and replay it with quitAfter set to 0, so the engine plays it from kick-off. I count the seeds where both sides made at least one change. Not every seed has to produce changes for both, so the test only requires that count to be above zero.